When help is opened from a modal dialog, the help window belongs to that dialog. Once the dialog is dismissed, the help window disappears with it and does not come back. This is worst when help is first opened from a dialog. Help the operator left open should stay open, and move back under the main window, when its dialog goes away. Help the operator closed themselves should stay closed until they ask for it again.

Today `Show` creates the `HelpWindow` with the modal owner already as its parent. `Adopt` then returns early because the parent already equals the owner, so the owner never gets the `OwnerWatch` event filter. Nothing moves the help back to the main window when that dialog hides or closes. Even where the filter is installed, `Adopt` only re-shows the window if it was visible before reparenting. Hiding the owner has probably already hidden the help, so `shown` is false and the help stays hidden. I'll create the window with no parent and let `Adopt` do the parenting. `Adopt` should install the filter on a non-main owner every time, not only on reparenting. Qt documents that installing the same filter twice activates it once, so repeated calls are harmless. The re-show-after-reparent step stays inside the reparenting branch.

I can't tell a help window hidden by its owner from one the operator closed just by looking at visibility. So `HelpWindow` records a close in `closeEvent` and exposes it as `ClosedByOperator`. `Show` clears that flag through `Reopened`. After adopting into the main window, the filter shows the help unless the operator closed it. Both Hide and Close reach the filter. After the first one the parent is the main window, so the second one no longer matches `watched`. A test should open help for the first time from a modal dialog, then dismiss the dialog. It should check that help is visible and parented to the main window. A second case closes help first and checks that it stays hidden, then calls `Show` again and checks that it reappears.